A PNG file of only a few bytes can declare an ancillary chunk (a text chunk, for example) of about 1.5 gigabytes just before the image data. When the plugin reads such a file, it appears to reserve and clear a block of that size for the chunk before it finds out the data is not there. Both reading file information and reading the image should refuse such a file without that memory cost. The plugin should then go on reading good files normally, because one bad file must not slow down or stall the host.

The existing tests in this file already cover damaged, truncated and oversized files: they return nothing and leak no memory or handles. They do not cover a chunk whose length field is far larger than the file. The reader probably trusts the declared length of an ancillary chunk and allocates and zeroes a buffer of that size before reading into it. Here the length is 0x60000000, so a tiny file costs about 1.5 GB of touched memory before the short read or bad CRC is noticed. The refusal already happens. What I need to fix is the cost of getting there.

One fix is a fixed cap on chunk allocations, probably through libpng's chunk allocation limit. Another is to compare each declared length with the bytes left in the file. A fixed cap could turn away large but valid metadata. The file-size check only rejects lengths that cannot be true, so I lean towards it, or towards a cap chosen with that in mind. Either way, both GetFileInformation and ReadGraphicFile have to take the same path.

For the test, I build the file from GoodFile(false) and insert the oversized tEXt header, with a "Comment" keyword and one byte, right before IDAT. I measure the peak working set through GetProcessMemoryInfo, which needs psapi. The working set only counts touched pages, but clearing the block touches them, so a rise of less than 256 MB clearly separates the two behaviours. Both entry points must return nullptr. After that, I rewrite the file as a good one and check that it still reads, so the plugin stays usable.